Printing a solution from the editor's "&Drucken" menu ignores the document's own page setup. It forces the left and top margins to 300 twips (15 pt), so text lands at a different place than the document specifies. It also leaves those overwritten margins in the document afterwards. The print preview's "&Print" is a second way to print the same document, and the two should give identical output. Printing should use the document's margins, including ones changed via page setup, and leave them untouched. Both print paths should then put the same words at the same positions on the same number of pages.

Today the editor's print path forcibly sets the left and top margins to 300 twips before rendering. The existing test pins exactly that: after printing, `text()->seite().links` and `oben` are 300, and "Gegeben:" starts near x = 15 pt. So the document's stored page values are overwritten as a side effect of printing. The loaded solution probably carries its own values of 1000/800/900/700 twips on an A4-sized page of 11906 × 16837. Those values get lost, and the printout doesn't reflect what the user set up.

The preview window has its own print action. I suspect it renders through a separate route, possibly with its own margin handling or a zoom applied for display. That would explain why the two outputs can differ. I want a single rendering path that takes the margins from the document's `Seitenwerte`, converts twips to points, and never writes back into the document. Simply removing the 300-twip override in the editor isn't enough. Unless the preview shares that same code, the two would drift again, so I'd make both menu actions call the same printing routine.

I need to check a few edge cases. Margins changed after loading, via page setup, must be honoured at print time and not cached from the file. The preview probably shows the document zoomed, and printing from it must not print at the preview zoom or leave the editor's zoom changed. Pagination must match too, not only the first page's positions. The cancel path and the "Der Drucker kann nicht angesprochen werden: " error message should behave as before.

The existing `DruckenAufPdf` test changes. After printing it should expect the full original `Seitenwerte{11906, 16837, 1000, 800, 900, 700}`, and "Gegeben:" near x = 50 pt (1000 twips). The test file will need to include `editor/frmPrintPreview.h`, so that a preview can be built on the same text control, printer and dialog stubs.

A new test should load the solution and set `links` to 2000 through `setSeite`. It then prints from the editor and records each word as text@x,y rounded to points, plus the page count. Next it removes the PDF, creates a `frmPrintPreview`, calls its `drucken()`, and compares the page count and word list. It should also confirm that "Gegeben:" is at x = 100, so the comparison doesn't pass trivially, and that the list is not empty. Finally it checks that the document still has `links` 2000 and `zoom()` 100, so the preview left no side effects behind.